Files read and written here always treat a backslash as escaping the character after it. Most programs write CSV the common way (RFC 4180), where a backslash is ordinary text. When such a file holds a backslash before a quote or a separator, it is misread. Users need to choose, per read or write, whether backslashes escape or not. Old saved settings must keep behaving as before, so files that were read with escapes still open the same way. The default stays escaping.

The preset holds six settings today: encoding, separator, line ending, header switch, trimming and forced quotes. Any setter except setExportSelectedRowsOnly() clears m_onlyInitilized through storeSetting. setFileSettingsFromPreset copies five of them, the ones that shape a written file. Nothing in the preset says whether a backslash escapes. The parser and the exporter are getting that switch, so the preset has to carry it between documents and the reader and writer.

I'm adding m_backslashEscapes, defaulting to true, with backslashEscapes() and setBackslashEscapes(). The setter goes through storeSetting like the others, so setting it touches the preset. That makes seven settings, and I'm updating the counts in the file header and in the storeSetting comment. The switch affects how a file is spelled on disk, so setFileSettingsFromPreset has to copy it as well. Otherwise a document saved with another document's settings would silently switch dialects. I considered leaving it out of the file settings and treating it as read-only, but the exporter needs it: it spells fields so that a backslash escapes only what it did in the field, or refuses a field that ends in an escape. The same preset is used for reading and writing, so one flag covers both.

Archives matter too. An archive written before this change has no value for the switch, and it describes a file read the escaping way. Decoding must therefore default to true when the key is missing, and the archive code still needs a look for that. Tests should check that a fresh preset reports true and stays fresh, that setting the flag marks the preset touched, that setFileSettingsFromPreset copies it, and that a file written with the flag off round-trips backslashes through a reopen.